The sources don't follow one formatting style. Some files put a whole `case` and its statements on one line; others break them up. Long signatures and lambda lists wrap at different widths. Include blocks are grouped differently from file to file. In the XML storage benchmark, `switch` bodies cram each case onto one line and the include groups don't match the rest of the project. I want the benchmark, and the files around it, brought to one consistent formatting style with no change in behaviour, so later diffs carry only real edits and reviews aren't cluttered by whitespace noise.

The benchmark builds a mixed store with `mixedValue`, which switches on `i % 7` to produce strings, integers, doubles, booleans, `Date`s, `MemoryBlock`s and `Color`s. It mirrors the store's XML output through `rawValue`, which switches on `v.Type()`. Both switches are written in a compact style: `case X: return ...;` or `case X: addText(...); return;` on a single line, and `default: break;` on one line. The include block has a blank line after `<pugixml.hpp>` rather than after `<benchmark/benchmark.h>`. The same compact style appears in the XML writer's `ParseStorage` switch, while its long signatures are wrapped at a narrower width than they need to be.

I'm solving this by running the project's formatter over these files, not by hand-editing. A hand pass would drift again, and the formatter's rules are exactly what the other files are converging on. Those rules are: every case label on its own line with its statements indented beneath it, signatures joined up to the wider column limit, and `std::visit` overload lists repacked to fill it. For the includes, the formatter keeps `<benchmark/benchmark.h>` alone in the first group and folds `<pugixml.hpp>` in with `<sstream>` and `<string>`. The likely reason is that it treats the first header as the file's main include, the same way the Variant test now puts `platform/Variant.h` first. That classification is probably driven by the include-category settings, so I should check it produces sensible groups rather than assume it.

The main edge case is making sure nothing semantic moves. Splitting `case` lines must keep each `return` or `break` attached to the right label, with no accidental fall-through. In `rawValue`, every simple case must still end in `return` before the shared container handling below the switch. Regrouping `<pugixml.hpp>` with the standard headers is harmless because the order of the includes does not change; only the blank line moves. The `kColor` block and the string, date and memory-block cases in `mixedValue` keep their bodies unchanged.

No test needs new assertions, since behaviour is untouched. The existing suite, including the Variant type-code table and the XML round-trip tests, should pass unchanged. The benchmark should build and report the same shape of numbers. The useful thing to pin down is a format check in CI, so that a later commit in the old compact style is caught automatically.